The OFX reader's helper that runs libofx returns libofx_proc_file's result, but its only caller throws that result away with a void cast and a long trailing comment explaining why. The helper's comment describes return values nobody acts on, so it reads as though the result matters. I want the helper's interface to say plainly that libofx's own verdict is not used and that a file is judged by what libofx gave. A few lines also overrun the project's line width and should be wrapped. Reading an OFX file should stay silent on standard output as well as standard error.

Right now RunLibofx takes the mutex, silences libofx, wires the account, statement and transaction callbacks into a fresh context and returns libofx_proc_file's int. Its comment lists what that int means: 0, -1, or more. The one caller in ParseOfxStatement casts the value to void and carries a comment saying libofx complains of things it reads past, such as an unknown entity, so the file is judged by what it gave. The code after it does exactly that. It rejects the file as Corruption when there is no statement, no accounts and no transactions, or when every account is an investment account and there are no transactions.

Since nothing uses the return value, I'll make RunLibofx return void and drop the rc local. The reason for ignoring the result moves into the function's own comment, and I'll add a missing end tag alongside the unknown entity as the kind of thing libofx reads past. I prefer this to keeping the int "for later". A returned code invites someone to start treating a nonzero value as failure. That would reject files that libofx read usefully despite complaining about them. With void, the rule that only the gathered result counts lives in one place.

The rest is reflowing lines to the column limit: the investment-statement Corruption message, and the problems.push_back for a transaction missing a date or amount. Neither the message text nor the order of the conditional changes. The date check still comes first, then the amount. The other files are getting similar wrapping, so this file should match.

For tests, the existing silence test should also capture standard output and expect it to be empty. It runs over the good OFX, the QFX and the file with an unknown entity. Whether libofx can write to stdout despite SilenceLibofx still needs a look. If it can, this test is what will catch it. The test on a transaction without a date should keep its exact reason string.